When a settings script creates an image before the show's window is open, the texture load reads and builds the file before it finds out that there is no renderer. A missing file then fails differently from one that exists. Such a load should be refused at once, reading and building nothing, so that every kind of script item behaves the same whatever its file.

Right now LoadNew calls ObtainImage, which reads the file and builds the image, and only then calls CreateAndRegister. That is the first point where Render() is consulted, and it is called twice there. So an owner with no renderer yet, such as a script load before the window opens, only gets to refuse after the file work is done. A missing file probably fails inside ObtainImage first, in its own way. LoadTextureByKey has the same order with LoadCached.

I'll fetch the renderer at the top of LoadNew, and in LoadTextureByKey right after the already-loaded check. Reusing a loaded texture then still needs no renderer. The pointer goes into CreateAndRegister as a parameter, so the renderer that was checked is the one that makes the texture and it isn't fetched a second time. Having ObtainImage query the renderer itself would mix reading with rendering.

The settings-script test should gain a CreateImage case naming a file that doesn't exist. It should check that this case still ends with the show's frames, like the other item kinds do.